The wallet's password boxes are inconsistent. Send, exchange and simple send mask typed characters with '*', while the profile form masks them with '@'. All of the wallet's own password boxes should show '@', so that the wallet looks the same on every screen that asks for a password.

Today the header offers usePasswordStars, which masks each typed character with '*'. The send screens frm_ravlo_send, frm_ravlo_exchange1 and frmPCategoryAE use it. frmUserAE has its own private usePasswordAt in an anonymous namespace, which sets Password echo mode and then masks with '@'. The '@' style therefore lives in one form only, and the three send screens drift from it. Copying that local helper into each screen would duplicate it. Instead I'd add an inline usePasswordAt next to usePasswordStars in the shared header, taking a QWidget like the others. It is a thin wrapper over usePasswordCharacter, and its comment names the four screens.

The shared version does not set the echo mode. frmUserAE then sets QLineEdit::Password itself on txt_password and txtpass, just as the send screens already do before masking. The three send screens switch to the new helper. I'm also extending the bindLabel comment, since combo boxes now report the label's name as their accessible name and their text as their value. A test should type into each password box and check that '@' appears, not '*' and not the plain text.